When memory runs out while a side is being scanned, a scan should fail cleanly with a clear message. It should not let an exception escape or quietly produce a wrong result. Today only appending bytes and finishing the page catch this failure. Setting the scan length does not. All steps should report "not enough memory" the same way and mark the side as failed.

ScanImage currently wraps mImpl->AppendBytes in a try/catch for std::bad_alloc, setting mFailure to "not enough memory while decoding the side", and PostProcess does the same with "not enough memory to finish the page". Both then call CheckFailure. SetScanLen calls mImpl->SetScanLen and CheckFailure with no catch, so an allocation failure there leaves the class as an exception instead of as a failed side. That matters more now that other parts are meant to throw bad_alloc rather than degrade silently: the static threshold's Flush, for instance, now throws when it cannot get its column sums instead of returning with a different threshold. Instead of copying the try/catch a third time, I'll pull it into one private member template, RunStep, declared in the header. It takes the message and a lambda, catches bad_alloc, and always ends in CheckFailure. The message goes through Set with "%s" so it is never treated as a format. SetScanLen reuses the decoding message, because it runs while the side is still being read.

The existing guards stay as they are: a side that has already failed or has no mImpl does nothing, and PostProcess still sets mPostProcessed before running its step. A test should use an allocator that fails during SetScanLen and during PostProcess and check that Failed() is true, that GetErrorText() returns the matching message, and that later calls do nothing.